The grid's unit options live as four loose fields on the grid display options: AFR, psi, the atmospheric reference, and the stoichiometric ratio. Speed and temperature units sit separately on the main window. The menu toggles, the settings window, and saving settings each read and write those fields in their own way. That makes it easy for the view and the stored settings to drift apart. It also gives other panels, such as the data graphs, no single place to learn which units are in force. The unit choices should be held together, and everything that shows values should follow them consistently.

Right now TGridDisplayOptions carries ShowAFR, ShowPsi, AtmPressure and StoichRatio next to ViewMode, InjectorLatency and Loading. TGridDisplay reads them in fixedCaption, where the atmospheric value sets the vacuum/boost boundary and psi switches the boost caption. It also reads them in dataCaption and editText, where AFR and stoich convert lambda. The main window copies the settings fields into these options one at a time in applySettings and copies two of them back in collectSettings. It keeps m_showMph and m_showTempF as its own members. ViewUnitExecute flips a bool reference and repaints the grid only when a flag says it affects the grid.

I want the display-relevant unit data in one value that the grid display owns, and that other code can compare and pass around. I'll give the grid options a TDisplayUnits member called Units, taken from a new settings header. Its fields are afr, psi, atmospheric and stoich. The main window then keeps the saved general settings plus a TViewUnits for the runtime toggles. It derives the display units from both. ViewUnitExecute takes a pointer-to-member, so all four toggles go through one path. Another option would be to keep the loose fields and just add mph and Fahrenheit to the grid options. I'd rather not: the settings would still be copied field by field, and the graphs would still have no single value to subscribe to. A displayUnitsChanged signal, emitted only when the computed units actually differ, lets other panels follow along. It also avoids pointless grid repaints.

Edge cases: applying settings has to reset the view toggles from the saved values, because the settings window exposes them. The update also has to invalidate the grid when only the atmospheric pressure or stoich changes. Toggling mph or Fahrenheit doesn't change any field the grid display reads. Whether it still changes the derived units and repaints depends on what displayUnits puts in them, and that needs checking. The cell-edit path in txtCellEditExit must divide by Units.stoich when AFR is on, mirroring editText, or an edit won't round-trip.

The tests only change how they set options. Each test sets Units.psi, Units.afr and Units.atmospheric where it used to set ShowPsi, ShowAFR and AtmPressure, and the expected captions stay the same. They should still check that psi doesn't touch vacuum captions, that 1014 and 400 mbar move the boost boundary, and that AFR in the target-lambda view and the datalog views shows 11.76 and 14.70.